When a document's text lines run slightly past the foot of the sheet, the host printer spills the last few lines onto a second sheet. That wastes paper and splits pages the user laid out to fit. The lines of one document should go onto a single sheet, set evenly closer where needed, as long as each line's ink stays clear of the ink above. Only a document too long for that should go on to further sheets.

Today each printLine draws at once at Output::y, the top of the next line, and moves y down by the font's height. pageBreak resets y to 0 and moves on to the next sheet. Since a line is drawn before the printer knows how many lines follow, it can never choose a tighter spacing. The cure is to hold the lines back. I keep them as PendingLine entries in m_pending, measured on the device: ascent, descent, ink above and below the baseline, and reach across. A new layOut draws them when the document ends or at newPage. That moves the failure of a page that does not go out to that point, and the class comment has to say so.

In layOut, the natural step from one baseline to the next is the previous line's descent plus this line's ascent. If the total runs past the printable height, I shorten every step in the same proportion. I stop once any line's ink would come within a device dot of the ink of the nearest line above that has ink. Lines of blanks have no ink, so they must be skipped when looking for that neighbour. If even that fails, the lines keep the fonts' spacing and go onto as many sheets as they need. I prefer this even squeeze over shrinking fonts, which the "lines that fit keep their sizes" test protects.

DrawnLine gains baseline and descent, and its box changes meaning. Across, it runs from the line's start to its end (lineSpan). Down, it covers only the ink, which is empty at the baseline for a blank line. Tests should check that each document's lines, counted at endDoc, land on one sheet unless they are too long, and that no two inked boxes overlap.